Large transfer files are slow to hold because the line index costs 16 bytes per line, so a million lines need 16 MB of index alone. I want that cost halved. Every line must still come back whole, however long it is. That covers lines of sixteen megabytes and more, whether they are read from a copied or mapped file, trimmed, added, replaced or appended. If a file is too large for the index to address, loading should report failure cleanly instead of misbehaving.

Today each `Span` holds a `std::size_t` offset and a `std::size_t` length, which is 16 bytes per line on a 64-bit build. `Data` chooses the file bytes or `m_text` by comparing the offset with `m_nFileSize`, and `operator[]` builds the view from the span's offset and length. Neither field needs a full 64 bits. I plan to pack both into one `std::uint64_t`: the top 40 bits hold the offset, which reaches a terabyte, and the low 24 bits hold the length. A million lines then cost 8 MB.

A 24-bit length is too small for some real or hostile inputs, so I reserve the all-ones value `kLongLine` as a marker. A line whose length is `kLongLine` or more stores the marker, and its real length goes into a side vector `m_longLines` of (offset, length) pairs. Such lines are rare, so I prefer this to widening every span. A sorted vector searched with `lower_bound` is enough because spans are created at rising offsets: file lines come first, and then `push_back`, `Replace` and the growth in `resize` all append at `TextEnd()`. Zero-length spans from `resize` can share an offset, but they never go into the side table. `TrimAll` changes offsets and lengths, so it has to rewrite the entries for long lines and keep the vector sorted. A line trimmed below the threshold should go back to an inline length.

Offsets have a ceiling. `MakeSpan` throws `std::length_error` when offset plus length reaches `kOffsetLimit`. In `FromFile` that exception becomes `std::nullopt`, which matches how a failed read is already reported. `push_back`, `Replace` and `AppendText` can now throw too, so their callers probably need a look. `clear` must empty `m_longLines`. `operator[]` and `Data` take the span by value, since it is only 8 bytes.

The test must hit the boundary exactly. It needs a line of length 2^24−1, which equals the marker and so goes to the side table, a line a few bytes longer, and a line one byte shorter, which stays inline. It should check these under both the Copy and Map access modes, with surrounding whitespace, and after `push_back`, `Replace`, `AppendText` and `TrimAll`. It should also check that a copy compares equal and that `FromText` gives the right lengths before and after trimming.